In the PDF export of the register map, the tables do not stretch across the page the way they do in the HTML view in a browser. The settings, frame, register and check tables are laid out too narrow, which makes long register names and messages wrap badly and the document look unfinished. The PDF tables should span the full page width, just as the HTML tables do. Every output format should keep showing the same tables in the same order, taken from one shared definition rather than a second hand-written copy.

Right now this file has a small struct holding a title, column names and rows, and a helper that builds the list of tables from a RegisterReport. That list is settings, frames for each direction, registers for each direction, then the check findings. The helper sits near the top of the file, before the cellsOf overloads it calls, so it probably relies on those being declared in the header. renderHtml walks the list and writes a plain table element for each entry. Any full-width styling comes from CSS, which a browser honours.

The PDF is produced from that same HTML, and its layout engine reads no CSS widths. So each table falls back to its natural width. The fix I want lives in the markup itself: give the table element a width attribute of 100%. A browser still applies any stylesheet rules on top of the attribute, so the HTML view should look the same, while the PDF engine gets a width it can actually read. I'll leave a short comment next to the attribute explaining that it is there for the PDF, so nobody removes it as redundant. Putting the width in a stylesheet instead would do nothing for the PDF, because that is exactly the part its layout ignores.

I also want the table list to be the one source for every format, including anything on the PDF side that needs to know the tables and their columns. So the struct and the builder move into the header, next to the column arrays and the cellsOf declarations, with a comment saying which tables come in which order. In this file, the definition moves below the cellsOf definitions and out of the file-local section, so it becomes the definition of the declared function. Its body stays as it is. I still need to check that nothing else in the project defines a type or function with the same names, which would now clash.

There are a few edge cases. An empty report still yields all the tables, each with just a header row, and the width attribute applies to those too. Titles and cells still pass through escapeHtml, so the new attribute doesn't change how text is escaped. The attribute value is fixed and not built from any input.

For tests, I want to pin down that every table in the HTML output opens with the width attribute set to 100%. I also want to check that the shared builder returns the tables in the documented order, with the right titles and column headers: settings first, frames for both directions, registers for both directions, and the check table last.